The `kind_of` switch that names a JSON value's type spreads each case label and its return over two lines. That makes a trivial mapping look longer than it is and out of step with the compact style we want. Reformat it so each case reads on one line, with identical behavior.

`kind_of` switches on `value.type()`. It returns "null", "a boolean", "a string", "an array" or "an object" for those five types. The `default` branch returns "a number", so integer, unsigned and float all land there, along with any other type such as binary or discarded. Each label and its return sit on separate lines, which doubles the height of a plain lookup table and hides its shape. Putting each label and return on one line makes the mapping scan as a table.

This is purely a layout change. I keep the `default` branch rather than listing the numeric types explicitly, because that would change how binary and discarded values are described. No strings or control flow change. The project's formatter settings may need to allow short case labels on one line, and that still needs a look. There is no behavioral change for a test to pin down, though existing tests of the messages should still pass.